Every preview writes a "DtaSdr34-<process id>" folder into the temporary folder and never deletes it. Each editor session therefore leaves one behind, and they pile up over time. The editor should remove its own preview folder when it ends. It should also, at start-up, clear the preview folders of editors that ended without cleaning up, such as ones that were killed, while leaving alone the folders of editors still running.

Right now PreviewFolder gives each editor process its own folder, ksEssentials().TempDir() + "DtaSdr34-" + pid, so two editors previewing at once do not collide. The header says the folder is kept and written over by the next run, but nothing ever deletes it. I want two cleanups on TPreviewRun. The first is a noexcept removal of this process's folder, called from TMainDM's destructor next to RemovePastedPictures. It runs in a destructor, so remove_all takes an error_code. I also catch the exception PreviewFolder can throw when there is no temporary folder at all. Any failure here is ignored, because the next start cleans up whatever is left.

The second is a start-up sweep of folders whose pid is no longer alive. I don't want a separate directory scan here. I'll reuse the shared RemoveLeftoversOfDeadRuns helper with the "DtaSdr34-" prefix. The name ends right after the pid, so I pass '\0' as the terminator, where the single-file work folders use '-'. TMainDM's constructor calls this beside the pasted-picture and single-file sweeps. The prefix moves into one constant so both paths agree. A test should check that a folder with a dead pid goes, that folders of live pids stay, that names without the prefix stay, and that the returned count is right.